The batch computation hands each decoded birth straight to the reading calculation, without the input checks a single reading gets first. A batch reading should pass through the same validation, report its failures as that record's error, and carry the checked birth into its JSON output.

Right now Compute calls ReadingOf(decoded.Birth, sky) on the raw decoded birth, and any failure message goes into decoded.Error. ReadingOf now takes a checked Birth rather than BirthData. So the batch path has to run ValidateInput on the decoded birth first. If the result carries a Failure, I build a ReadingResult from that failure with an empty value. That way the existing code that copies result->Failure->Message into decoded.Error handles validation errors and calculation errors the same way, and the per-record error output stays unchanged. I keep the BirthCheck outside the if, because the JSON writer needs checked.Value later.

WriteReadingMembers now takes a third argument, and I pass the checked birth with empty extras and a null pointer. This probably means batch JSON includes the birth, but not the details or the dasha context a single reading has. That signature still needs a look. A test should feed a batch line with an out-of-range field and expect the validation message as that record's error. Another record in the same batch should still produce a reading that includes its birth.